The SQLite files the tool creates (dt.db, ar.db, so.db) accept any value in any column, because SQLite stores whatever it is given. Another program writing these files can put "yes" in a Boolean option, 40000 in a SMALLINT, or text like "yesterday" or "2026-02-30" in a date field. The engine then fails later and far from the cause. Newly created files should refuse such values themselves: every field should allow Null or a value of its declared type within its range. Dates should be accepted only in the exact forms the engine reads as stored dates.

Today the table definitions are three hand-written raw SQL strings, kDtTablesDdl, kArTablesDdl and kSoTablesDdl. tablesDdl returns one of them as a string_view. Each column has a declared type such as SMALLINT, DOUBLE, BOOLEAN or DATETIME. In SQLite that type only sets affinity. It constrains nothing, so a file that has passed through another writer can hold values our types cannot represent.

I could paste a CHECK clause onto every column in those strings. But that means writing around sixty near-identical expressions by hand, and the date rule alone is long. Instead I'll describe each table as data: a FieldDef array with name, FieldKind and the extra constraint text, plus a TableDef array per file. Then I generate the DDL from that. sqliteType maps a kind to its declared type, and sqliteFieldCheck produces the condition. Where the queue, call-log, ar and so column names already exist as named constants, I use those constants instead of literals, so the schema and the code that queries it share one spelling. tablesDdl now returns std::string, and tableDefs exposes the span so other backends can reuse the descriptions later.

The checks rely on affinity. Because the declared type stays, the text '45' written into a SMALLINT becomes the integer 45 before the CHECK runs, and '12.5' into a DOUBLE becomes a real. So a typeof test is enough and doesn't reject legitimate numeric text. The rules are:
- Short: an integer between -32768 and 32767.
- Long: an integer within the 32-bit range.
- Double: an integer or a real.
- Boolean: any integer.
- Text: text.
- Every field also allows Null.

Dates are the subtle case. SQLite's date, datetime and time functions normalise a day beyond its month rather than reject it, so '2026-02-30' quietly becomes a valid March date. Applying '+0 days' and requiring the result to equal the input exactly rules that out. It also rules out forms like 'T' separators, missing seconds, fractional seconds and stray spaces, because the canonical output differs from them. A value passes if any one of date, datetime or time reproduces it, and the value must be text, so an integer like 20260315 fails. I use IS rather than = so a Null result from the function simply doesn't match.

This rule duplicates DateTime::parseStored in C++, so a test has to run both over a spread of texts and require the same answer for each:
- valid dates and times, with and without a date part;
- leap days;
- out-of-range days, months and hours;
- '24:00:00';
- near-miss formats.

A second test should create fresh files and show that the checks fire: an out-of-range short, text in a Boolean or Double, a malformed date, and a Long above 2^31. It should also show that numeric text is still coerced and accepted.

Existing files made before this still lack the constraints, and so may files written with them ignored. So the engine must still fail cleanly on bad values. Tests that deliberately store bad data now need PRAGMA ignore_check_constraints first. That applies to the options range test and to a new follow-up test for malformed dates, which expects the run to fail, name the field, table and row key, and change nothing. Reading dates defensively at query time probably belongs in the SQLite function layer, not here. The index DDL strings stay as they are.